Opening files by name is unreliable today. The window swaps in an ".MP3" spelling of a name when that file exists, so a request for notes.txt can open notes.MP3 instead. A GBK-encoded name from a Windows archive turns into replacement characters and cannot be reopened. Reading the remembered folders from the settings file can be held up by a huge file, and a folder whose path holds a comma may not come back intact. The file named should always be the file opened. Foreign names should display readably and be chosen back byte for byte. The open dialog should list folders and matching files in any letter case, with Chinese button labels.

Today the window keeps the path only as the text of edFn. FilePath turns that text back into bytes with QFile::encodeName. A name that is not valid UTF-8, such as a GBK name taken from a Windows archive, has already become U+FFFD when it was read into a QString, so its bytes cannot be recovered and the file cannot be opened again. On top of that, helpers like ChangeFileExt and ExtractFileExt let the open path replace the extension with ".MP3" whenever that spelling exists, or append ".MP3" to a bare name. The result is that "the file you named" and "the file you got" can differ: notes.txt opens notes.MP3, and both.mp3 opens both.MP3.

My fix is to carry the real bytes. The window keeps the name's bytes in a property on edFn, and FilePath returns them when they are present. Where a QString has to hold a raw name, each byte that is not UTF-8 maps to a lone code unit in U+DC80..U+DCFF. FileNameFromBytes and FileNameBytes round-trip through that mapping, and ShownFileName reads the non-UTF-8 parts as code page 936 so the user sees 歌.mp3. I prefer this to guessing an encoding for the whole name, because only the exact bytes reach the right file. The ".MP3" substitution goes away entirely. The stock QFileDialog also lists names through Qt's lossy conversion, so the open dialog becomes our own. It has a list named "files", parent and folder entries with trailing slashes, case-insensitive matching of the filter, and a result that keeps the bytes of the chosen item.

For the command line, the test needs rows for notes.txt and for a GBK name. In the notes.txt row, notes.MP3 sits beside it and must not be chosen. The GBK row should show the directory plus 歌.mp3. I also compare the messages joined with "|" against the expected text, so an empty expectation reads naturally. That compare still catches a stray extra message.

Remembered folders have a separate weak spot. The folder reading should look only at our own keys, and only within the first 64 KiB of the settings file, so a bloated file cannot stall the window at startup. The test writes a [folders] section whose mp3 value is a quoted path containing a comma, as Qt's settings would quote it. It then adds 100000 '#' characters and a second mp3=/ beyond the limit. RememberedFolder must return the quoted folder, not "/". After RememberFolder stores a picture folder, both keys must read back, so writing does not corrupt the quoted entry.

The dialog test builds a temp directory holding a GBK .mp3, b.MP3, notes.txt and a sub folder, and sets the filter to "*.MP3|*.MP3". From a zero-time timer inside the modal loop, it collects the listed names and the Open button's text, selects row 3 and clicks Open. The list should read "../", "sub/", "b.MP3" and 歌.mp3. notes.txt must be absent, and the lower-case GBK file must still match. The button should say 打开 without an accelerator suffix. The chosen FileName must convert back to the exact GBK bytes. The message-box check for 确定 stays, since the Qt translation still matters there.

Other places need to follow. The tag-command tests lose their ".MP3" expectations and gain rows checking FilePath against the written bytes. FilePath callers, backups and the open-dialog settings all probably need a look, so that none of them re-encodes through the lossy conversion.